Attendance records, the run log and the mail settings written below the install root pick up whatever umask the exporter was started with. Under a loose umask, other users can read them. Also, if a symbolic link sits where the run lock belongs, the run follows it. Runs should make their files and folders private no matter how they are started. A link in the lock's place should stop the run before it writes anything, with a clear message.

Right now main installs the stop handlers and then takes the run lock through RunLock::acquire. It acts only on Busy: it prints and logs a notice that another run is going and does nothing more. Every file the run makes is created with the inherited umask, so a run started with umask 000 leaves world-readable records. The lock file is opened with O_CREAT and no guard against links, so a symbolic link there is followed, possibly to something outside the root.

I'll set umask(027) as the first thing in main. That covers every file and folder the process creates, not just the ones I think of one by one, and gives 0640 for files and 0750 for folders. Modes of files that already exist are not touched. In RunLock::acquire I open the lock with O_NOFOLLOW and map ELOOP to a new Outcome::Link, kept apart from Unavailable so main can say what is wrong. For Link, main builds a message naming root / kRunLockName with "ERROR: 75", sends it to stderr, tries once to log it through failureOf so a log failure cannot escalate, and returns ExitStatus::Stopped. The lock still comes before anything else is written, so a refused run leaves only that one log line.

Tests should check several things. With umask 000 a run still makes 0640 files and 0750 folders, and existing files keep their modes. A link, whether dangling or not, in the lock's place or in any other file's place changes nothing outside the root. And of two first runs started together on an empty root, exactly one runs to its end.